Publishing several files to S3 cannot be all-or-nothing the way it is elsewhere. Each object is simply PUT, so a failure partway through leaves a mix of new and old files. S3 destinations should get the same all-or-nothing publish, and the staged objects should keep their proper content type.

Right now S3Client::put sends one PUT per object. That is atomic for a single file, because S3 replaces an object whole or not at all, so the header comment says no temporary name is needed. The base CurlHttpClient now declares pure virtual stageFile, copyFile and moveFile for all-or-nothing uploads, so S3Client has to override them. stageFile can reuse put on the ".NAME.part" path from uploadNames. S3 has no rename, so copyFile uses a PUT with x-amz-copy-source, and moveFile is a copy followed by a best-effort erase of the source.

Edge cases: a copy that fails late can still answer 200 with an error document, so I check the body for "<Error>". A staged ".x.part" or kept ".x.old" key should get the Content-Type of "x", which liveName handles. Paths with fewer than two segments are rejected. I'll update the class comment and add tests for the content type, the 200 error body, and a leftover source after a move.